Dates in field display text and on printed order headers are formatted with the locale's plain short format. That can disagree with how the rest of the application writes dates, for example settings values. Date and date-time fields, and the order date in the printout header, should be formatted the same way as the application's shared date and date-time convention, so users see one consistent form everywhere.

Today fieldDisplayText renders Date fields with locale.toString(date, QLocale::ShortFormat) and DateTime fields the same way on the QDateTime. The order printout header builds its "Заказ № … от" title with the same ShortFormat call. Meanwhile the config IniDateTime helpers already define a shortDateFormat(locale) and a formatIniDateTime(value, locale) that strips the time zone from time formats, so the app ends up with two date conventions. The fix is to stop calling QLocale::ShortFormat directly and route through those helpers instead. That keeps one definition of the format rather than adjusting each call site's format string by hand.

For Date I pass shortDateFormat(locale) as the explicit format string. For DateTime I call formatIniDateTime directly, which also keeps the time part consistent. A test should check that a Date field and a DateTime field render exactly what the config helpers produce for the same locale, including a locale whose time format carries a zone.